A timeline can only be drawn while a run is being recorded. After a session has run, there is no way to get a timeline for it later from what the session kept. That matters for opening the timeline view after the fact. The rebuilt timeline must match the one recorded live, change for change.

The timeline test runs every example, checks each signal's changes against tovixsim's golden VCD, and then folds the run into a small memory. I want a second way to get the same data. A session already keeps a history it can seek through, and GoToTime now moves the board to a chosen time through FHistory.SeekTime. So a builder can replay that history and produce a timeline without the session recording one while it runs. The builder should work in slices: Continue(session, n) returns false until it is done, so a UI could spread the rebuild over several frames instead of blocking.

The test should pin down that the replay is equivalent to the live recording. I run a TBoardSession over the same lines at Fastest speed with a time limit and advance it until Advance stops returning Budget. Then I drive the builder to completion with a small step, so that the resumable path is really exercised across many calls. The builder's Timeline() must be non-null, and every signal's Changes must equal those of the live timeline, which is already checked against the VCD.